The file storage backing keeps its own read/write error type and its own code for reading and atomically saving files. That duplicates file handling the rest of the app needs too. It should report failures and save files the same way as shared code elsewhere, so there is one consistent behaviour and one error vocabulary to maintain.

Right now the header declares a nested File::Error with readFailed and writeFailed cases. It carries the file name and a reason string, and its description reads "Cannot read" or "Cannot write" followed by the name. The source has its own read template built on QFile and a write that does mkpath and then a QSaveFile commit. I want the backing to call shared Core helpers instead: Core::Files::read and Core::Files::writeAtomically. A folder that cannot be made throws Core::FileError with createDirectoryFailed. Once File::Error has no users, the nested class and the Core/Error.h include can go from the header. Keeping it as a wrapper would only mean two names for the same failure.

Anything that caught or named File::Error, probably tests, needs a look. The load and save paths still catch std::exception and log, so the logging behaviour should hold. The test that a failed save leaves the previous file whole should cover two trees. One is a small tree that fits in a write buffer, so the failure only shows at flush. The other is a large tree whose failure shows while writing. Both need to keep the old file intact and log exactly one error from save(_:).